When a device begins to play long after the sink starts it, the sound stays far behind the pictures. This happens with a sound server still playing out audio it had already mixed, or with a device waking from standby. The drift follower handles a sound found elsewhere after a later start, but it cannot tell a first start that is late from a genuine device latency. A long lag could end up with the pictures waiting for it, or with the sound left out of sync. The sound should be brought back to where the pictures are in a single step, at the lead the pictures keep before the sound's own lag is known. A real latency that the pictures already wait for must still be kept as it is.

Today the test helper `follow` feeds the `DriftFollower` one reading per buffer through `correctionAt(sound, sound - host)`. The lead is the only hint about where the sound should be. The `Device` model holds its clock at `stuckAt` until `playsFrom`, then runs at the host's pace `lagging` behind, with optional drift. A device that starts 1.2 s late therefore looks like a sound 1.2 s behind the host. The follower has no target for a first start, so it has nothing to measure that gap against. It cannot say whether the gap is a latency to keep or a stall to undo.

The fix I want is for the caller to tell the follower the lead the pictures keep until the sound's own lag is known. That becomes a third argument to `correctionAt`. In the sink this is the negated starting delay, which is the last measured sound lag or else the 20 ms the first sound is placed ahead of the device. In the test I pin it as `kStartLead = -20 * kMs`.

With that target, a sound found far off is moved to it at once rather than followed by drift corrections. The decision about what counts as "far" moves into the follower as well, exposed as `DriftFollower::waitedFor`. The sound clock then drops its own `kLongestDelay` and `kLongestLead` and asks the follower before noting a lag, so the two places cannot disagree. I keep a single step rather than a gradual slew because a gap of a second or more would take far too long to slew away, and the pictures would visibly lead throughout.

A sound server complicates detection. Its clock can run by itself for a while after the sink starts it, whether or not the device plays, and then stand still until the device's sound catches up. To reproduce that, the model gains `runsAloneUntil`. The clock reads `stuckAt + min(host, runsAloneUntil)` as its floor, both before and after `playsFrom`, and the existing cases keep their behaviour because the field defaults to 0. On the sink side, `watch()` has to notice a clock that has already passed onset but then stops. If the reading has not changed for more than 50 ms while host time moves on, it reports `starting` again, so the sound is placed only once it really plays. The private sound server test helper also needs a way to leave the null sink mixing two seconds ahead without waiting, so that integration tests can produce a late start.

The test should run two late devices. One begins at 1 200 ms with a 1 200 ms lag. The other's clock runs alone to 900 ms, then holds until a device 1 100 ms late catches up. Each is read with buffers 341 ms apart and also 10 ms apart, since coarse buffers may catch the stall at different points. For every combination I assert exactly one correction. I also assert that at 8 s the sound minus the host equals `kStartLead` within 1 ms, so the pictures keep their starting lead. A fresh follower per case keeps state from leaking between them.

Finally, a device with an honest 200 ms latency, starting at 200 ms, must get no correction at all over 4 s. That confirms a lag the pictures wait for is still kept. This case guards against the new target pulling every start to 20 ms.